The application's launch and termination hooks reach the mirroring engine through its process-wide shared instance. That hidden global keeps the engine from being built and owned in one place at startup. The hooks should work on the engine the application hands them, so wiring stays explicit.

Today ApplicationHooks::startMirroringEngine calls MirroringEngine::sharedInstance() only to force the engine into existence. stopStreamGeneration also goes through sharedInstance(). Meanwhile main now builds an application root that creates the engine before the SDK starts, because the engine is the SDK's delegate. That root owns it and clears the shared instance when it is torn down. So the hooks should take the engine as a constructor argument next to the HttpClient and keep it in an engine_ member. A forward declaration of MirroringEngine in the header is enough.

With the engine made up front, startMirroringEngine has nothing to do and becomes empty. stopStreamGeneration guards against a null engine before calling it, then restores the audio device as before. Main has to pass root.engine() when it builds the hooks. A test should pin down that stopping reaches the injected engine and does not crash when none is given.